Writing a text listing to disk currently means building every line in memory first, so very long listings (such as the topology listings) are held whole before they are written. The output should still be complete or absent, while lines are written as they are produced.

Right now escribe_lineas takes a finished vector of strings. It concatenates all of them, each followed by '\n', into one std::string, and hands that to escribe_fichero_atomico. So the caller needs every line in memory, and then a second full copy exists in the concatenated buffer. For a long listing that doubles the peak memory for no reason. I want a writer that takes a generator instead. The generator receives a line sink and pushes lines in order, and each line goes straight into a FicheroNuevo. Only after the generator returns do I call confirma, which keeps the "complete or absent" guarantee. If the generator throws, confirma never runs.

I will rebuild escribe_lineas on top of this writer so both paths share the same LF handling. The sink type belongs in the text header, because a listing can also be collected into memory with the same callback. The header declaration also needs the functional and text includes. Tests should pin down three things. The bytes written match the old output for a vector, including an empty one giving an empty file. A generator that throws leaves no file at the path. Lines appear in the order they were emitted.